A part made of two coaxial rings, radii 5 and 7 and each 40 long, with the second moved 50 along the axis, is reported as having no supported planar/cylindrical sheet-metal surface graph. That is misleading. The rings share no stretch of their axis, so they never face each other across a sheet, and the part has no sheet thickness at all. It should fail with the same thickness message as a sphere, a cone or a cube. The failure tests should expect that, so users are told the real reason a part cannot be flattened.

Today the failure tests treat the rings as a later-stage failure. `PartsWithoutAConnectedSheetFailWithTheirStageMessage` expects the full "STEP exact flattening failed: the component does not contain a supported planar/cylindrical sheet-metal surface graph." text for them, and its comment says the radii being 2 apart "give a thickness". That reflects what thickness estimation does now. It probably pairs coaxial cylinders by the difference in their radii alone. So the 5 and 7 rings produce a 2.0 thickness even though, along the axis, one occupies 0 to 40 and the other 50 to 90. The part then gets past the thickness stage and fails further on, with a message that points at the wrong cause.

The estimator is changing so that coaxial cylinders count toward a thickness only where they overlap along their axis. The estimator tests probably pin that down. They accept cylinders that share 0.6 of the shorter one, and reject 0.5 and holes through opposite walls. With that in place, the rings yield no thickness. They belong with the other solids that have no sheet faces, so I am moving them into `SolidsWithoutSheetFacesFailWithTheThicknessMessage` and looping over sphere, cone, cube and rings against `kThicknessFailure`. Keeping a separate expectation for the rings would only repeat the same constant. Since that test now builds the rings with `moved`, the helper has to be defined above it. The comment changes to say the rings face no sheet between them.

`PartsWithoutAConnectedSheetFailWithTheirStageMessage` keeps the two copies of the L bracket, 100 apart, which still fail at their stage. Only the rings leave that test. The rings case should check that disjoint coaxial cylinders stop at the thickness stage. The estimator's own cases should cover the overlap boundary and confirm that bends beside coaxial holes still measure 2.0.